Secondary sound buffers let a writer on another thread change the bytes the mixer is playing while the mixer reads them. Lock hands out pointers straight into the playing memory, so the mixer can pick up a write that is only half done, or bytes that are still locked, and a fast loop can mix torn data. What is wanted is that data written under a lock is heard only from its Unlock on, and then whole. Mixes that run while the buffer is still locked keep playing the old contents. This matters for streaming writers that fill near the play cursor on their own thread.

Today Lock hands back pointers into `data.bytes`, the same memory the mixer reads from on the output thread. Unlock checks that the pieces lie inside that memory with `Inside` and then takes the mixer's lock and releases it straight away. The only purpose of that empty hold is to hand the writes over. It does nothing about bytes that get mixed before the Unlock. The writer fills memory with no lock held, while the mixer reads that same memory under its lock. Those accesses race, and a mix can see part of a fill.

The cause is that there is only one copy of the bytes. Writers never hold the mixer's lock while they write, and they shouldn't, since a caller may keep a buffer locked for a long time. So the played bytes can't also be the locked bytes. I'm giving `SoundData` a second array, `staged`, next to `bytes`. Lock hands out pieces of `staged`, and Unlock copies the pieces it gets back into `bytes` at the same offset, under the mixer's lock. The mixer only reads `bytes` under that lock, so a chunk mixed in one hold sees either all of an Unlock or none of it. Unlocks also reach the mixer in the order they happen.

One other route would be to have Lock take the mixer's lock and Unlock release it. That would stall the output thread for as long as an application keeps a buffer locked, and a lock taken in one call and released in another is fragile across threads. Keeping the writer's memory separate and copying under the lock costs one memcpy per piece on each Unlock and a second allocation per buffer. The data is already shared with duplicates through `SoundData`, so `staged` is shared with them too. A duplicate's Lock and Unlock work on the same pair of arrays, which is what the comment about shared memory promises.

There are some edge cases. `staged` has to start out equal to `bytes`, with silence at 0x80 for 8-bit data and 0 for 16-bit. Otherwise a partial write followed by a lock of the untouched range would commit garbage. So the constructor copies `bytes` into `staged` after the memset. `Inside` now has to measure pieces against `staged`, because those are the pointers Lock hands out. A pointer into `bytes` is then refused, which is correct. Commit works out the offset from `staged` and writes the same offset in `bytes`. For a lock that crosses the end, part2 starts at offset zero and is committed on its own, and only when it is non-null. An injected Unlock failure returns before anything is committed, so the write is not heard. That seems like the right reading of a failed Unlock. `#include <cstring>` is needed for memcpy. I still need to check that nothing else writes `bytes` outside the lock, for example an initial fill or a format path.

The tests should pin down two things. First, on a looping 100-frame buffer, lock 50 frames across the end and fill the two parts with distinct values. A mix before Unlock must be all silence. After Unlock the mix shows -567 in the first 25 frames, 1234 in the last 25, and zero in between. Second, a writer thread fills the whole buffer with round*100 for 50 rounds. It waits until the mixer has run twice while still locked, then unlocks. Meanwhile the main thread mixes 64-frame chunks. Each chunk must be uniform, a multiple of 100, and never lower than the last value heard. The final mix must be all 5000.

In the second test the counter is relaxed on purpose, so only the buffer's own locking orders the bytes. Under the thread checker any read of `staged` before the Unlock would show up as a race.